The tests for the delete and clean-up commands each say "Yes to the command's own question, then click" in their own way. Some queue the answers by hand and click the button. One calls the click handler directly. One helper works only for clean-up. A few tests also queue an explicit No where leaving the question unanswered already means No. The refusal data table is a wall of streamed columns that is hard to read or extend. I want each test to state only the answers that follow the command's own question, with one way to run either command and a table one row per line.

Today the scene has a `nettoyer` helper. It queues `Reponse::Oui` for Msg28, then any further answers, then clicks `cmdNettoyer`. Delete has no equivalent. The refusal test branches on `nettoyage` and repeats the same queue-and-click sequence by hand for `cmdSupprimer`. The selection-loop test pushes a five-answer list whose first Yes is really delete's Msg07 confirmation. The read-only test queues two Yes answers and then calls `cmdSupprimer_Click()` directly, which skips the button. So the first answer means the same thing everywhere, but nothing in the code says so, and every caller has to remember it.

The cause is that the helper is named and shaped after one command, when the behaviour it captures belongs to both: confirm the command's own question, then answer what follows. I'll generalise it to take the button, `lancer(QPushButton*, reponses)`, and document that the leading Yes is for Msg07 or Msg28. I could have added a second helper just for delete. That would duplicate the body and leave the refusal test with its branch. Passing the button lets that test choose `cmdNettoyer` or `cmdSupprimer` with one expression. I pass the button rather than a command name string because this file already works with the buttons directly. Every caller then drops its leading Oui: the loop test keeps Non, Non, Oui, Oui, and the read-only test keeps a single Oui.

Going through the button instead of `cmdSupprimer_Click()` is a small behaviour change. A click does nothing if the button is disabled. The read-only test selects all three consists first, and the other delete tests click the same way after selecting, so the button should be enabled. I still need to confirm that, or the test would pass vacuously. The loop test's end-code check would not catch that case, since it expects -1 either way, but the restants checks would.

Two tests queue `Reponse::Non` for the command's question: the cancelled delete and the first clean-up in the clean-up test. I'll drop those and rely on an unanswered question counting as No. I'll note that at the clean-up click so it doesn't read as an accidental bare click. This depends on how the seam answers when its queue is empty, so I'll check that before relying on it. In the cancelled-delete test, the loop over `QFile::exists` becomes a comparison of `restants()` with `noms`. That is stricter, since it also catches stray extra entries. It works because `restants()` sorts by name and `noms` is already a, b, c.

The refusal data table gets a local `ligne` lambda that takes plain C strings and splits list columns at "|" with `SkipEmptyParts`, so an empty string yields an empty list. `sansDonnees` defaults to false. The encodings need care. `refusCorbeille` and the list columns contain "é", so they go through `fromUtf8`. `reglage` and `refusSuppression` are ASCII and go through `fromLatin1`. The column names and order stay exactly as they are, so the test body does not change apart from the single `lancer` call. I'll add a note to the column comment that lists are split at "|".

What has to hold afterwards: every row of the refusal table produces the same messages and the same trash and remaining sets as before. The loop test still ends with code -1 and the same message sequence. The read-only test still reports the same failures for b.con and the folder in c.con's place. The cancelled delete asks only Msg07 with Yes/No and an exclamation icon, and leaves all three files in place. The clean-up test still asks Msg28 first and, after the unanswered No, leaves the 14 entries and the two listed items untouched.